The settings store used by the program (organisation and application "tlg", the user scope, and whatever default format is set, so tests can use a file of their own) is set up twice, once in the report window and once in the main window. The copies could drift apart. There should be one shared definition that every part of the program uses.

Right now the report window's unnamed namespace has its own ProgramSettings(), which builds a QSettings from QSettings::defaultFormat(), UserScope, "tlg" and "tlg". The main window has the same function, word for word, and a comment explaining that tests choose a file of their own rather than the user's registry. Two copies invite drift. If one is ever changed, say the organisation name or the scope, the report's saved Period under kReportGroup would quietly be read from a different store than the main window's settings. A tidier copy in one place wouldn't fix that.

So I move the single definition into app/util/modFiles.h, which neither window includes yet, add that include to both, and delete both local copies. The callers keep calling ProgramSettings() unchanged, so kReportGroup and kPeriodKey stay put. I still need to check that the shared version keeps using defaultFormat() so tests stay out of the registry, and that no other file still has its own copy. A test should write the report period, then read it back through the shared function, and confirm it lands in the test's chosen file.